Resending failed rows from the send log has two gaps. First, it ignores the stop list: a number that has opted out since the original send still gets texted again if its row failed. Second, it ignores quiet hours: a resend started late at night goes out at once, even though an ordinary send warns about night sending. In both the GUI and the command line, a resend should never reach a number on the stop list, and it should say which rows it skipped for that reason. Inside quiet hours, the GUI should let the user book the resend for the morning, send now, or cancel. These choices and skips should be recorded in the operation log.

Right now resendFailedRows in MainWindowJobs calls ChooseResendRows only to count the uncertain rows, so it knows whether to ask about resending them. QueueFailedRows then picks the rows again on its own, and StartResend sends at once. Neither the stop list nor the quiet-hours settings are consulted anywhere on this path. A failed or uncertain row for a number that later opted out therefore goes into the queue like any other row. A resend at night also goes out straight away, unlike a normal send, whose summary offers night handling.

For the stop list, I read the opt-out file at the start of resendFailedRows using ReadOptOutFile and OptOutPath(m_config.StartDir()). If the file can't be read, I refuse the resend with a warning box and do not send without the list. The stopped rows have to be removed before the uncertain question is asked. Otherwise the count in that question includes numbers we will never send to. So I build the ResendChoice once, pass it through LeaveOutStoppedRows, and take the uncertain count from that filtered choice. I hand the same list to QueueFailedRows through its new optOut and stopped parameters. This way the queue and the left-out text, which now reports a "拒收" count, agree with what the user was asked.

I could instead have filtered only in the GUI and passed a row list down. But QueueFailedRows already chooses the rows itself, and the command line needs the same rule. Putting the filtering in the shared worker code keeps both front ends consistent. The GUI still filters its own copy, but only for the prompt. After queuing, each stopped row's text from StoppedRowTexts goes to the message line and to the operation log. The `error` variable now has to be declared before the opt-out read, because that read uses it too.

For night handling I add askNightResend and call it after the gateway is resolved and before ConfirmClearLog. It reads the quiet hours with ReadSendSettings. If reading the settings reports a problem, that is shown but does not stop the resend. If Clock::now() is outside the quiet hours, it returns true and does nothing else. Inside quiet hours it asks with YesNoCancel, defaulting to Yes. Cancel stops the resend. Yes fills bookedFor from ResendMorning. No leaves bookedFor empty, meaning send now. Either choice is written to the operation log, and the booked time is reformatted from yyyyMMddHHmmss into a readable form. bookedFor then goes to StartResend as a new argument. I should check that StartResend treats an empty value as "send now".

I place the night question after the queued == 0 check, so a resend with nothing to send never asks about the night. I place it before clearing the log, so cancelling leaves everything untouched. The command line gets the same stop-list filter. Its night behaviour is different: it reports and carries on, and refuses only when the settings say cliRefuses and --night-ok is not given.

Tests should cover several cases:
- A failed row and an uncertain row whose numbers are on the stop list are neither queued nor counted in the uncertain prompt, and they appear in choice.stopped and in the left-out text.
- An unreadable opt-out file refuses the resend.
- During quiet hours, Yes passes a morning time to StartResend, No passes an empty value, and Cancel starts nothing.
- Outside quiet hours, no question is asked.